Counting a page's terms is slower than it should be on a thread that has already read a few pages. Every token of every text is stored in a list and only counted in Finish, after a lookup pass for forms new to the lexicon. Usually no form on the page is new, so the list and its replay are pure overhead. When the lexicon already knows a page's forms, tokens should be counted as they are read. The zone counts and pair counts must stay exactly the same, and so must the output of Tokens.

Today Scan finds each token and hashes it. It prefetches the token's slot in formSlots and resolves the form a few tokens later through a ring of kAhead entries. Then it pushes {form, zone, joined} onto tokens. ScanAny pushes in the same way. Finish calls Resolve(resolved) for the whole page and then Replay, which walks every stored token, drops stop words and counts the zones and pairs. So each token is written once and read once more, even on a page where every form came straight from the lexicon and Resolve has nothing to do.

I can learn whether a form is known at the moment it first enters the page. That happens in AddForm. There I probe the lexicon with a new LexiconFind over lexiconSlots. On a hit I copy shared and set the form's term, either with SetTerm from the stem or as -1 for a stop word. I also advance resolved to id + 1. On the first miss I set a waiting flag. A small Take then replaces the pushes in Scan and ScanAny. While not waiting it calls CountToken at once. CountToken does what the replay lambda did: a stop word clears previous, and a counted token bumps its zone and, if joined, its pair. Once waiting is set, the token that caused the miss and every token after it go onto the list. Finish replays that list only if waiting is set, after Resolve.

I prefer this switch over resolving the missing form immediately. The shared table is meant to be asked in bulk, shard by shard with prefetching. Asking it mid-scan would lose that. Switching once to the old path keeps the bulk lookup for the rare page that needs it. Because the waiting tail is replayed through CountToken in order, with previous still holding the last counted form, a pair that spans the switch point is counted just as before. To make that work, previous becomes a member that persists across Count calls. Pairs still never span texts, because the first token of each text has pairOpen false. Clear must reset both waiting and previous.

Tokens shares the same scanning, and it must count nothing. I add a reading flag that forces Take to buffer. Tokens saves previous, sets it to -1 while it runs, and restores it afterwards. It also clears waiting after its own Resolve. Replay's initial previousSignificant is now taken from previous >= 0, so that it agrees with the member.

Counting in place needs the form right away, so the prefetch ring with its deferred lookUp and its "dropped" flag no longer fits. I rewrite the loop to go block by block over tokenMask. It finds run starts as word & ~(word << 1 | carry) and ends with countr_zero on the inverted word. It falls back to NextClear only when a run reaches the end of its block. For that fallback to always stop, tokenBits gets one extra block, cleared to zero. The letter test is done inside the block when the run fits in it. The scan for other characters between tokens only runs while a pair is open.

Tests should check that zone and pair counts match the old results in several cases. One case is a page whose forms are all in the lexicon. Another is a page whose first new form comes partway through a text, with the pair across that point counted. A third is a first page against an empty lexicon. Pairs must not join across texts or across Clear. Tokens must give the same output and leave the counting state alone. Runs must end exactly at a 64-unit boundary or at the end of the buffer, and a run must cross a block boundary.